Each front-end walk test program defines the same small gtest environment, which starts a private Xvfb display for the run and stops it at the end. That is four identical copies to keep in step. One shared definition should serve all the walk programs, with no change in behaviour.

Right now this file declares a local XvfbEnvironment. Its SetUp creates a test::XvfbDisplay held in a unique_ptr, and its TearDown resets it. It is registered through a namespace-scope kDisplay initialiser that calls AddGlobalTestEnvironment. The first-start walk, the playthrough and one more test file repeat the same class word for word. The playthrough copy has a comment about the server being "of the size the game is set to", which the code does not actually do anything about. I will move the class once into a support header, support/xvfbenvironment.h, in the test namespace next to XvfbDisplay. Each file then keeps only its kDisplay line, which now names test::XvfbEnvironment.

I keep kDisplay in each file rather than registering inside the header. If the header registered the environment, every program that includes it would start an X server, even ones that do not want one. With the registration left in each file, every program still decides for itself. The header needs to include whatever declares XvfbDisplay, plus gtest and <memory>. I should check whether these files still use <memory> for anything else. The build must also find the new header for every walk target. Since behaviour does not change, the existing walk tests starting and stopping under Xvfb are the check. No new assertion is needed.